The test cluster does not run PostgreSQL and PgBouncer the way we deploy them. The server preloads only its procedural language, not the guard we ship on device logins' statements. The test databases are installed without the shared login that pooled devices use. The pooler config has its own client limit and none of the guard settings that every shipped pooler keeps. So the tests cannot show that a device's harmful statements are refused while a real voter's visit still works, on direct and pooled routes alike. The fixture should match the deployed setup, using this build's guard.

Today `startFixture` appends tuning lines to the server config: fsync off, 300 connections, 64MB shared buffers, and so on. It ends with `shared_preload_libraries = 'plpgsql'`, justified by the deployment docs. It then runs the install script against both templates, `kTemplate` and `kDemoTemplate`, adding `--demo` for the second and appending output to install.log. `startPooler` writes a pgbouncer.ini for transaction pooling with an auth_query through `jov_pooler.client_secret`. It hard-codes `max_client_conn = 900` and adds `server_check_delay = 0` only when `checkBeforeReuse` is set. Nothing else is added.

The new tests need more than this. They run a victim's lookup, then an attack, then the rest of the visit, and expect each attacker statement to be refused before it runs. For the one-login pooled route they expect the server to see `jov_pooled_device`. None of that holds unless three things are in place: the server loads the guard library, the templates carry the shared login, and the pooler runs with the guards we ship. So I add `jov_trust` to the preload list after plpgsql, and I pass the shared-login option to the install for both templates, so that every database cloned from them has the role.

For the library I point `dynamic_library_path` at this build's output first and `$libdir` second. The alternative is copying the module into the system's package library directory, which needs root, alters the host install, and risks testing a stale copy. Keeping `$libdir` in the path lets plpgsql and anything else still resolve normally. For the pooler I use `%include` on the file under the server's pooler directory rather than restating its settings in C++. That way the tests exercise the exact file we ship. I drop the hard-coded `max_client_conn` because that limit should come from the shipped guards, which probably set their own; keeping both would leave it unclear which value the tests run with.

A few edge cases. The build directory is spliced between single quotes, so a path containing a quote would break the config. The build has to define `JOV_TRUST_DIR` and `JOV_SERVER_DIR` as absolute paths, and that definition needs adding where the test target is configured. pgbouncer starts through `runAsServerUser`, so the included file and the module must be readable by that user. Preloading takes effect only at server start, which already follows writing this config. If the library fails to load, the server will not start, and the fixture's failure will surface that early.

The tests should establish the following. On every route, a victim's full visit still records its vote when an attack runs between its lookup and the rest. Each listed attacker statement is refused. Device logins' passwords and role settings, as the superuser reads them, are unchanged afterwards. The role the server attributes to the attacker is the device's own, or `jov_pooled_device` when one login is shared.